The trailing comments on the file-tree node's members no longer match the project's formatter settings, so running the formatter rewrites the header. The declaration should follow the current style, so formatting runs leave it alone and reviews show only real edits.

Four members of FileTreeNode carry trailing comments: Caption, Group, File and OnlineWindow. Today they are aligned in a column that sits two spaces after the longest declaration, TSoubor *File = nullptr. Under the current formatter configuration the same column sits one space after it. That probably comes from a trailing-comment spacing setting, together with the narrower wrapping that other sources are also being brought into line with. The fix is to re-run the formatter, not to align the comments by hand, so the layout matches whatever the tool produces. Moving the comments onto their own lines is another option, but it would only drift from the tool's output again.

This is whitespace only. The member names, their order, the default values, the Kind and TreePage enums and the comment wording all stay the same. The struct's layout and behaviour therefore do not change. No unit test applies here. The only useful check is that the formatter leaves this header unchanged afterwards.